In the Postgres store, a size limit on what an instance holds is checked only against a plain count of extra copies of a result, and a signal payload taken at a wait is not counted against that limit at all. There is also no single step that both parks an instance at a signal wait and takes an event already buffered for it. An event sent while the task ran can be missed or left waiting, and a later move can be refused when the first check passed. The store should count every copy a move keeps and take or park in one transaction.

PostgresBackend's check_result_size now takes a bare copies count with a default of 0. The shared interface describes copies more broadly: a delay the result passes through, the node whose chain it ends, a fork position that writes it out beside the other branches. That is why the interface now takes a ValueCopies. I'll change the override to take const ValueCopies& defaulting to {}, matching BackendKind. consume_event_and_save gains a copies count too, so the store can count the records the nodes after the wait keep of the payload before taking it. The send path already checks the payload as a wait result before sending.

The gap is the race between a worker's save that parks the instance at a wait and a concurrent send. Doing the park and the buffer read as two statements leaves a window. A checked-then-saved approach in the engine would not close it. So park_at_wait should lock the instance row, then read the buffer, and either take the oldest event or park, all in one transaction. This probably ties in with NotedSave::took_event. The implementation still needs writing. Tests should cover an event buffered before the park being taken immediately, oldest-first order, and a payload whose kept copies exceed the limit being refused while left buffered.